When the transparency level or "Track mouse" is changed from the level menu or the settings dialog, the frame's timer logic does not learn about it. The new setting only takes effect once something rereads it, such as a running cursor poll. Changes should show at once, whichever place they come from.

Today FrameCommands holds a plain quill::FrameSettings reference. Its level actions call ApplyLevelCommand on that struct directly. CSettingsDlg::OnSave writes into the same struct through SaveSettingsChoice. FrameTimers hands the same settings to m_duties when it is built. Writes to the struct therefore go unannounced. Unless the duties reread the settings on their own, for example through a poll, nothing updates until later. I could have each writer call into FrameTimers afterwards. That would tie the commands and the dialog to the timers, and the next new writer would probably forget.

Instead, the settings get an owner object, FrameSettingsOwner. Readers use Get(). Every write goes through Change with a callback. The owner then emits Changed, and FrameTimers connects that signal to m_duties.UseSettings. FrameCommands switches to this owner: it reads the transparency through Get() in UpdateCommandUI, and the level actions go through Change. The dialog and the timers also take the owner. The frame that builds them needs updating too, which still needs a look. A test should check that picking a level from the menu, or saving in the dialog, reaches the duties exactly once with the new values, even with no cursor poll running.